On the class page, Persian words such as "جلسه‌ها" run together because the zero-width non-joiner is missing, and the same fault appears in other pages' texts. Also, before the first load starts, the page briefly reports that it is not loading and can show an empty or settled view instead of the waiting view.

Right now isLoading() just forwards _loads.isLoading(). Between construction and the first load that returns false, so anything asking the page, whether the page itself or a test, sees a page that looks finished but has no content. I'd rather not start a load in the constructor only to make this flag true. A plain _loadStarted member that begins false, with isLoading() returning true until it is set, keeps the meaning simple: the waiting view shows until data has actually been requested. Whatever starts the first load still has to set the flag, probably at the top of rebuild() or the load entry point. A test should check that a freshly built page reports loading, and that it reports idle once its first load settles.

SessionsText is written without the U+200C between "جلسه" and "ها", so the letters join wrongly. I'm writing it as an explicit \u200C escape so it stays visible in source and doesn't get lost again. The same fix goes into the other pages' strings, and into the test expectations that compare against them.